A run over a calendar store has no bound on its total output. Each event repeating more often than daily is limited per window, but many such events across many files can still pile up into huge output and memory use. A run should list at most a fixed number of these fine-grained occurrences in total, keep the earliest, and report when it left some out.

Today the header limits each event repeating more often than daily to kMaxFineOccurrences occurrences in one window. Nothing limits the total. A store with many such events, or many files each holding one, multiplies that per-event limit without bound. I want a second cap that covers the whole run, kMaxFineOccurrencesPerRun, set at 10000, and I want to keep the earliest occurrences rather than whichever ones happen to be read first. Files are read on their own threads, so the cut can't happen only inside eventsInText for a single text. The caller probably gathers every file's outcome, orders the fine occurrences by start, then end, then store place, and keeps the first 10000, using nth_element so there is no full sort.

TextEvents needs a fineCut flag, and the outcome carries it, so the run can report that it left something out. The doc comment on eventsInText should say which occurrences survive. Tests should pin down the exact boundary: exactly 10000 occurrences cuts nothing, while 10001 drops one and sets the flag. They should also check that ties are broken by place, so the result is the same on every run.